The checkmark icon on the export view's default "organize" button is drawn in the palette's text colour, so it does not match the button's white text on the accent background. The icon should be white like the label, and it should stay crisp on high-DPI displays.

Right now the organize button gets its icon from OrganizeIcons::icon, which is described as drawing in the palette's text colour. On the accent-filled default button the label is white, so the checkmark clashes with it. A single themed colour can't fit both the accented default button and the plain close button in the header. So I'm dropping the helper and building each icon where it is used, from OrganizeIcons::pixmap with an explicit colour. For the organize button that means white at 14 logical pixels, with one pixmap at device pixel ratio 1.0 and one at 2.0 so QIcon can choose the sharper one.

Removing icon() means the close button has to change too, along with the header's QIcon include. The close button gets secondary(this) for the Normal state and secondary(this, 0.4) for Disabled, at 18 pixels. A test should check that the organize button's icon holds pixmaps at both ratios and that their opaque pixels are white.